When the store can no longer write, for example because its disk is full, a long tile computation keeps working level after level and produces results that cannot be saved. It should stop between steps with the store's failure as soon as writing has failed, and that failure should be reported.

Today the space operations offer WriteDirtyObjectsToLss, which asks the writer to write and then calls ThrowRecordedFailure. That is a full write, and I don't want one between every step of a computation. What I need is a cheap check with no lock, so that CalcIntermediateTiles can call it before starting each depth level. There are two sources of failure. One is a failure the DosWriter recorded during a write-back. The other is a failure of the LSS's own background work, which never reaches the writer's record. The ILogStructuredStore interface only exposes HasBackgroundFailure, so I'm adding GetBackgroundFailure to it and to LSS. That way the check can rethrow the real exception and not something generic.

The new function does nothing when the space has no store, checks the writer's failure first, and rethrows with std::rethrow_exception. Callers that must go on writing are not affected. A test should show that a computation aborts at the next level once the LSS records a background failure, and that it throws that same exception.